Saving a book setting deletes the setting's existing row and then inserts the new one as two separate statements. If the insert fails, the setting is left with no row at all, so the old value is lost even though nothing new was stored. A failed save should leave the previous value in place. It should also work when the caller already has a transaction open.

Today SetBookSetting takes the database lock, binds the name, and runs the DELETE for that name. It then binds the name and value and runs the INSERT, and clears the params at the end. Nothing ties the two statements together. If the INSERT throws, say from a trigger, a constraint or a full disk, the DELETE has already gone through, and the exception also skips ParamsClear, so bound params stay behind. I want the delete and the insert to succeed or fail as one unit. BEGIN/COMMIT is the obvious tool, but it fails with a nested-transaction error if the caller already holds a transaction. A named SAVEPOINT works in both cases: on its own it acts like a transaction, and inside one it nests.

On the success path I RELEASE the savepoint. On failure I clear the params, then ROLLBACK TO and RELEASE the savepoint, because ROLLBACK TO leaves the savepoint on the stack and it has to be released. If that cleanup throws as well, I swallow the second error and rethrow the original one, since the first failure is the one the caller should see. The lock is held for the whole sequence, so another thread cannot slip in between. A test should make the insert fail, for example with a trigger on settings, and check that the old value is still there afterwards. It should also run the call inside an open transaction.